The program's dialogs (directory select, Rename, Rename Set, Settings) are fixed-size, yet they still offer a maximise button. Also, pressing Enter on a focused push button does nothing; only Space presses it. The frames should show only a title and a close box, and Enter should press the focused button as Space does.

Today each dialog is a plain QWidget built with Qt::Dialog | Qt::WindowStaysOnTopHint. With only those flags, the window manager gives the usual decorations, including maximise, even though these windows have a fixed size. And since they are plain widgets rather than QDialog, their QPushButtons are not autoDefault, so Enter on a focused button is ignored. I'll define one shared constant in this header, kDialogFlags. It adds CustomizeWindowHint with just WindowTitleHint and WindowCloseButtonHint, so the constructors stop repeating the flags and can't drift apart. For Enter, turning every QPushButton to autoDefault is the simplest fix; porting each form to QDialog would touch much more. That is what a helper, PressButtonsOnEnter, will do. It finds buttons with findChildren, so it must run after the buttons exist, at the end of each constructor. I need <Qt> here for Qt::WindowFlags.

A test should open frmRename and frmRenSet and check that the maximise hint is absent and the close hint is present. It should then set focus on Command1 or Command2 and send Key_Return or Key_Enter. The dialog should close and the rename should happen, or not happen, to match the button pressed. The message boxes now sit above these on-top dialogs, so a box can't hide beneath one.